The tests for the optimal-design start routines check too little to catch a regression. The random plan is only checked for every level appearing and a nonzero determinant, never for being the right draw. The greedy steps never have their singular flags or stored criteria checked. Some routes are only compared with themselves. A few input-parsing and lookup edge cases are not covered at all. I want the init tests to pin down the exact draws, seeds, flags, criteria and factors each route produces, so that any change in behaviour fails a test instead of passing silently.

Today the random-plan test accepts any plan whose first N − 1 runs show every level and whose exact determinant is positive. An init that drew from the wrong stream, skipped the coverage check on the right prefix, or left oSeed and ioSeed wrong would still pass. Randomkfrom1toN is only exercised with n = 3, and only on its first three values. Nothing says what the draws past n look like, or what happens at n = 1. I want each property stated exactly.

For the random plan, I replay the seed's stream myself. Each draw calls Randomkfrom1toN with nfullplan and N, starting from the plan's seed and continuing from the returned seed each time. A draw is rejected if its first N − 1 codes miss a level, or if the full plan's exact determinant is 0. The first accepted draw must equal iopt. oSeed must equal the seed the first draw was called with, and ioSeed must equal the seed where the replay stops. I also count draws rejected for coverage where the last run would have covered, and draws rejected as singular. Both counts must be nonzero over the seeds, or the test never proves that the last run is excluded or that singular plans are redrawn. Presetting delta to 5 makes the final delta of 0 meaningful.

For the sequential route, I alternate icrit between 1 and 2 by seed and fill delta with the same sentinel. After each greedy step past the fifth, delta must be −1 exactly when the exact determinant of the plan so far is 0, and 0 otherwise. For nonsingular plans, critvalopt must hold det or log10 det. The tolerance is relative under icrit 1, since raw determinants grow. The start test also checks the random runs themselves. The first min(5, N/2) codes must equal a single draw of that length from seed 7. A start number outside 1 to 3 must return 0 and leave iopt alone.

The factor-route test currently compares its two garbage-filled runs with each other. That would hide a bug shared by both. The V route ranks the same way, so I compare against a reference plan built through V instead. In the test with both companions kept, I also check that L L′ reproduces M. This reads chol column-major, the layout the existing loops already use, so the factor is verified as well as V.

For Randomkfrom1toN, I run n = 3 and n = 1 with five draws. The first n sorted values must be 1..n, and every value must be a whole number within 1..n. I check this by comparing each value to its rounded value clamped to that range, which avoids assuming the exact repeat pattern. For label parsing, a huge level count already gets one test. I add three label pairs that must all leave the code at 1. The first is a digit followed by a letter. The second is 2^64 + 2 written out, which a 64-bit accumulator would wrap to 2. The third is "4" for a three-level factor, which is past its count. For IsUnusedComb, I use a list holding 4, 9 and 0, and check both ends of the range: a code at the n-th position counts as used, one past it counts as unused, n = 0 makes everything unused, and −1 is never found. I also check one call to IsUnusedCombWithouti.

All of this changes tests only. If any of these expectations fails, the production behaviour needs a look rather than a looser test. The companion exchange and incremental-update tests are being tightened the same way and should stay consistent with these.